Renaming a pathway node to a name the graph cannot store still updates the node's label. The label then shows a name that is lost on the next save. Such renames should be refused and leave everything unchanged, and callers should learn that the rename failed.

Right now PathwayEditor::renameNode returns void. When the node has an id, it writes the name through graph().setProteinName, and then it always calls node->setName. So nothing checks whether the graph can actually persist the value. The label shows the new name, but after a save and reload the name is gone. The fix is to check Property::isStorableValue up front and return false before touching anything, both for a null node and for an unstorable name, and to return true on success. A check inside the caller alone would leave every other path into the editor unguarded.

Because the signature changes to bool, PathwayLayoutEntity::renameNode has to forward the result while it holds layoutMutex. App::renameProtein should return false when the pathway rename fails, so it doesn't go on to update the explored names. App::isValidLabel should reject the same values early. A test should pin down two things. A name that isStorableValue rejects must leave both the node's name and the graph's protein name unchanged and return false. A valid name must return true.